The review window's analysis page can show a measurement's oscillogram and results, but it gives no way to correct them. A doctor cannot move a wrong diastolic, mean, lateral or systolic marker on the oscillogram, and cannot type in blood pressure and heart rate read by hand. On leaving the page, nothing asks whether such a change should be kept. The results panel also ignores the settings for amplitude display, extended cardiac rows, starred indices and rounding steps. A clinician needs to be able to fix what the analysis got wrong and see results the way the settings ask.

Today the analysis page has navigation buttons, a Recompute menu and Delete, plus a chart whose context menu only toggles layers. The results panel shows pressure, rate, version and assessment labels above a parameter table. Each value in that table comes from review_value_text(r, i), which rounds using the default parameter step and turns a zero result, or an SPVR below 1, into a star. The chart picture carries the corrected flags but has no notion of a marker being moved. So the window cannot correct anything, and the ReviewLogic calls for marker editing and manual input have no controls behind them.

I'll add two inline panels under the result labels instead of separate dialogs. That way the oscillogram stays visible and clickable while a marker is moved. The correction panel gets four radio buttons in a QButtonGroup with ids 1 to 4, so an id converts straight to Marker. Next to each button is a read-only box showing that point's pressure. Below them go Use, Back and Cancel. The manual panel has SBP, DBP and HR boxes and the same three buttons. Tests reach controls by name through button(), so a small addButton helper creates each button and records it in m_buttons under its object name.

The flow runs like this. openCorrection asks m_logic->beginCorrection() and refuses while busy. It also clears the radio buttons, which takes toggling autoExclusive off, because an exclusive group will not uncheck its last checked button. The OscillogramView emits timeClicked, and onChartClicked passes that to m_logic->pick() only when an edit is open and a marker is chosen. refreshChart then points the picture's cursor at the candidate, or at the marker's current place if nothing has been picked yet. Use stays disabled until a marker is chosen. Cancel correction calls cancelCorrection, and write failures show "Error writing".

The logic owns validity: a systolic point must stay beyond the lateral one, for example. Because of that, the window only refreshes when pick() succeeds. Manual input shows whatever problem string applyManualInput returns, and shows it after refresh so the table is already up to date underneath. The chart menu also gets a correction entry.

There are several edge cases. Opening manual input while a marker edit is open drops that edit, and vice versa. Leaving for page 0 drops any open edit and hides both panels. It then asks the save question only when saveQuestionNeeded() says so, and hands the answer to leaveAnalysisPage. Navigation also drops an edit inside the logic, so refresh() hides the correction panel whenever the edit is no longer open. The correct and manual buttons are enabled only when idle, with a measurement chosen, and with resultCode() == 0. On the results side, an amplitude label appears when view.amplitudeShown is set. The four extended cardiac rows (BPa, VSS, LVSP, EE) are hidden unless view.extendedCardiac is set. review_value_text changes to take the starred strings for CI, SVI and SPVR and the patient's rounding steps.

A UI test should open the correction panel and check that Use starts out disabled. It should choose the systolic marker and confirm the cursor sits on p_syk. A click before the lateral point should change nothing. A click about 30 samples past p_syk should move the cursor and update the box to the cuff pressure there. After Use, the test should check that p_syk and prz_k are stored and that the corrected flag is set. The question-answering helper must also cope with a one-button message window.